Writing back many pages enciphers each page alone, one serial chain after another. Chained encryption cannot run in parallel within a page, so AES write-back is slow. Pages that share a length should be enciphered together, giving byte-for-byte the same output as enciphering each one alone.

Today the block cipher interface offers EncryptChained, which takes one buffer, a block count and one feedback register. The context's Encrypt runs RunChain on a single buffer. RunChain fills the feedback with 0xFF, chains the full blocks, and then ends any partial tail by xoring it with E(feedback). Each block depends on the one before it, so a single page cannot be parallelised. Independent pages can, though. I am adding a virtual EncryptChainedMany that takes a span of buffers and one feedback pointer per buffer. Its default just loops over EncryptChained, so every cipher stays correct without more work. The AES wrapper forwards the call to its chain object, which can interleave the chains. On the context I am adding EncryptMany, where every buffer has the same length.

The shared tail handling moves into a helper so that the single and many paths cannot drift apart. The context groups buffers in fixed chunks, so the per-chunk feedback arrays live on the stack. Edge cases are zero length, a partial final block, and buffer counts just around the group sizes. A test should encrypt n buffers together and alone for every algorithm and compare the bytes. The write-back caller still has to be switched over to the new call.